Watching the modem lines of a USB serial adapter (a ttyUSB port) costs far more than it should. On every poll the code asks the driver for the line state, and for many USB adapters each such query becomes a USB control request to the device. That adds bus traffic and latency just to find lines unchanged. The watcher should still notice line changes promptly, but on USB ports it should ask the device for the lines far less often.

Right now each look at a line's snapshot reads the interrupt counters (when that works), turns counter movement into events, and then always calls TIOCMGET to compare the modem lines with the last known value. On a pty or a native UART that read is cheap. On a ttyUSB port the driver may answer TIOCMGET with a request to the device each time, so steady polling becomes steady USB traffic. The counters are a cheaper signal. Those drivers probably update them from the status packets the device sends anyway, so if none of the ModemEvents bits are set, the lines have most likely not changed.

My plan is to detect USB serial ports when the device is opened, by checking for character major 188 next to the existing pty check, and store that in a UsbSerial flag. Then, for such ports with known counters and no counter movement, I skip the TIOCMGET. I don't want to trust the counters completely, because some drivers may not count every line. So I add a LooksSinceAsked counter to the snapshot and ask anyway once it reaches 10, which means every tenth look. I reset it whenever the ask happens. If the counters are unknown, TIOCMGET is called as before, so ports without counter support behave the same.

Tests should pin down four things. A ttyUSB-like port with unmoving counters calls TIOCMGET only on every tenth look. Counter movement forces an immediate read. Ports that are not USB still read on every look. A line change that the counters miss is still reported within ten looks.